Converting a formula that refers to other formulas into reader text does not work reliably today: the throwaway parse inside `formulaToReader` has nothing to resolve those references against. Reader output should name each reference through the caller-supplied function, whatever the reference points to.

Right now `formulaToReader` builds a bare `KFormula f(false)` and parses the string straight away, with no reference fetcher set. Parsing a reference probably asks the fetcher for the target formula so it can link it. With none installed, that likely dereferences null or fails the parse, so any formula containing a reference breaks this path. The reader never needs the target's content, because `Reader` gets the text for a reference from the `reference` callback. So the parse only needs something valid to link to.

I don't want to thread a real fetcher through this static helper, since its signature takes only a string and a naming function. Instead I'll install a small local fetcher. Its `formulaAt` returns one shared, empty-parsed `KFormula`, and its `valueAt` returns 0. The empty formula is declared before `f`, so it outlives it. Whether `setReferenceFetcher` takes ownership of the heap object still needs a look, to avoid a leak or a double free.

Tests should pin down three things:
- A formula with references produces reader text that uses the callback's names, without crashing.
- Reference-free formulas read as before.
- An empty input still returns an empty string.